The paste options are passed around as bare integers: where to add an operator and which operator to add. Nothing in the types stops a caller from mixing them up or passing an unchecked settings value. Where and what should be named choices, and settings codes should be checked in one place, with out-of-range codes still counting as the first choice. This keeps filtering and the dialogs easier to read and harder to misuse.

Right now the paste filter takes addWhere and addWhat as plain ints, with the meanings given as constants in a PasteAdd namespace. FilterPasteText checks the range itself: any where other than AfterNumber or AfterLine becomes Nowhere, and a what outside the Operators string falls back to '+'. The test includes a pasteoptions header and calls PasteOptions::fromSettings. So range checking lives in two places, and the controller's PasteAddWhere and PasteAddWhat fields are raw ints.

I want enum classes for where (Nothing, AfterNumber, AfterLine) and what (Add, Multiply, Subtract, Divide), with values equal to the settings codes. They should sit beside a PasteOptions struct with defaulted equality in the paste filter header. A single free function, pasteOptionsFromCodes, should keep each code that is within its range and otherwise return the first choice. filterPasteText then takes PasteOptions, and the controller exposes pasteOptions and setPasteOptions, so the dialog tests need updating. A PasteAddWhere(7) can still reach the filter through setPasteOptions. The filter only compares where against AfterNumber and AfterLine, so 7 already behaves as no additions, and I keep the operator index check. The test should cover where 3 and -1, what 4 and -2, and in-range codes, comparing against enumerators.